Several comments in the test sources are wrapped onto a second line even though they would fit on one. This breaks the sentence up for no reason and makes them harder to read. Each such comment should read as a single line. No behaviour changes.

In this test file, two comments are hard-wrapped mid-sentence. One is the file's opening note that these tests drive CreateKeyFile, CreateSelfSigned, CreateSelfSignedRoot and ChangePassword through the command entry. The other is the note in TemplateEntriesStartTheNewKeyRing about a template without password that holds another key ring's root as a trusted certificate entry. The same pattern turns up in neighbouring test sources: the Dump helper comment, the PasswordReader test, the Refusal struct, the concurrent-creation process test and SealedRootKey. So I am treating it as one sweep over the tests rather than a fix to a single file.

I join each wrapped comment into one line and leave the wording exactly as it is, since rewording would make the change harder to review. Some joined lines run past the old wrap column. I accept that, which probably means any formatter setting that rewraps comments needs checking so it does not undo the change. Only comments are touched, so nothing compiles differently and no test is needed beyond the existing suite still building and passing.